Removing a group on a large board costs far more than the group itself. Marking visits the group one cell at a time, with a backtrack step for each cell. The collapse then drops every column from the left edge up to the first empty one and starts closing gaps from column 0, even when the group sits in a few columns somewhere else. Removal should cost roughly in proportion to the group's size and extent. The board it leaves, including dropped tiles and closed empty columns, must be exactly what it is today. No extra stack may grow with group size.

Today `mark_group` does a depth-first walk over single cells, trying above, left, below and right in that order. It keeps the way back in bits 6 and 7 of each marked cell, so no stack grows. Every cell costs up to four neighbour tests and one backtrack that clears its back bits. `collapse_board` takes `q0 = last_position - board_width` and calls `drop_columns(q0)`. That runs `drop_column` on each bottom-row cell from there until it reaches a zero, which means every occupied column left of the first empty one, wherever the group is. It then calls `close_columns(q0, 1)` from that same start. Most of this work touches columns the group never reached.

I plan to mark whole row runs at a time. `mark_run` marks the seed and extends left and right while `continues_into` holds. From a run I search the row above right to left and then the row below left to right, starting a child run at the first unmarked tile of the colour. The way back is stored only in the cell the child was entered by, as `parent_above` or `parent_below` in the same back bits. To return, I walk left from the search position over marked cells until I find one with back bits set. That works because runs in one row never touch: each run is as long as the colour allows, so the marked cells around the position are exactly that run. If the walk reaches an unmarked cell, I am back in the first run, which carries no back bits, and marking ends. While marking, I record `group_bounds`: the first column, the last column and the lowest row. I keep the back bits rather than an explicit run stack so that memory stays flat.

With the bounds, `drop_columns` takes the column range and the lowest row. A single column just goes to `drop_column`. For wider groups I sweep rows upward from the lowest row over those columns only. Each column keeps its pending distance in a new `drop_distances` buffer. Every byte is written at its column's distance, and the distance grows by one row whenever the byte is marked. Marked bytes get overwritten on the next row, and zeros from above fill the holes. The sweep stops at the first row where neither the read nor the target was nonzero. The first loop covers the board's rows plus the guard row at -1. After that nothing is read, only zeros are written, and a target below 0 is skipped. In `collapse_board`, only a column inside the bounds can become empty. So I close from the first bounded column whose bottom cell is zero, and skip closing when there is none.

The buffer needs one `int32_t` per column. I allocate it in `allocate_board` after the cell buffers and free it in `forget_board`. If that allocation fails, `forget_board` runs and `allocate_board` returns false, like the existing failure path. The header probably needs `GroupBounds`, `group_bounds` and the new `drop_columns` signature, and any other callers of `drop_columns` need a look.

Edge cases I need to get right. The early stop must not fire before a column's last write, which holds because each column's next target still holds an old byte until then. A group touching the top row relies on the guard row and the `target >= 0` check. Groups shaped like a U or a ring revisit rows, so a cell's `is_marked` state must not confuse the searches. `row_index` must move in step with every descent and every return.

Tests should check that removals on random boards match the old cell-by-cell behaviour byte for byte: marked cells, back bits cleared afterwards, dropped columns and closed columns. Cases to cover are single-cell and single-column groups, groups spanning the full width, groups at the top, groups emptying a column at the left or right edge or in the middle, nested U shapes, and a failed allocation of the distance buffer.